Importing a large draws text file into an archive that already holds many draws is slow. For every line, the import walks the whole archive to see whether that draw number is already stored. The import should scale with the file's size. It must still skip exactly the same lines and add the same draws, in file order, as it does today.

Today importDrawsText parses each line, checks the digits and that Number is positive, and then calls archive.findByNumber(draw.Number). That look-up probably scans the stored draws, so an import costs roughly lines times archive size. Draws appended earlier in the same import count as stored too, because append grows the archive that findByNumber searches.

I'll build an unordered_set of numbers from archive.draws() once, reserving room for the stored count plus headroom. The duplicate check becomes the result of inserting into that set. A successful insert both accepts the line and marks the number as stored, so in-file repeats are still rejected. The insert has to stay last in the condition. A line with bad digits or a non-positive number must not claim its number, or a later valid line with that number would be dropped. Sorting the archive instead would break the file order.

A test should mix stored numbers out of order, six-field lines that get implied numbers, repeats, bad digits and negative numbers, then check the added count and the resulting order.